When an undeletable file sits in the target folder, upload only switches to the "b_" name if the existing name matches the new one exactly, letter case aside. A name that agrees with ours, case aside, up to the end of the shorter of the two should also count as taken. Otherwise upload can try to write over a file it cannot remove.

Today the name-clash check in the upload path compares whole names ignoring case. So an undeletable "APP.VXP" forces the upload to go to "C/ZOV/b_app.vxp", but an undeletable "APP.V" probably does not count as a clash. The device seems to treat such names as the same, so the upload still aims at the occupied name. I widen the rule rather than adding special cases for certain extensions. Two names clash when they agree, ignoring case, for every character up to the end of the shorter one. This is a prefix check, so exact matches still clash. I need to find every place that decides a name is taken and check they all use the same rule. A different name that is only a prefix would now be renamed too, and I accept that.

I change the UndeletableOfTheSameNameGivesTheBName case to use "APP.V" as the existing undeletable file. I add a comment there stating the rule. The case should pin down that "APP.V" stays in place, the new file lands at "C/ZOV/b_app.vxp", the autostart text points to "b_app.vxp", and the count, exit code and both messages match the old expectations.